While an identity recorder keeps committing, curated pages that cannot find kept groups for their snapshot within the tries they wait for give up and read the groups only for themselves. The stamps taken before and inside the read transaction often differ in that window. So every waiting page pays a full groups read of its own, and nothing is kept for the next page. Pages that have already waited should instead get a fair chance to land on a settled state, read its groups once and keep them for every page. Reading groups for a single page should become a rare last resort.

Today `curated_envelope` begins up to `kSnapshotTries` read transactions. Between them it pauses `kFirstSnapshotPause`, doubled each time, which comes to 127 ms in all. It passes `snapshot_groups` a single `last_try` flag. When the stamp before the transaction equals the one inside it, `snapshot_groups` returns the kept groups. If there are none and the spellings hold groups, it returns null, because a carry may still be on its way. On the last try it reads under the `reading()` lock and keeps the result for that state. When the stamps differ, it returns groups only if both stamps map to the same kept groups. Otherwise it returns null, or on the last try reads groups for this page alone.

That last branch is the costly one. Under a recorder committing steadily, the eighth try has a fair chance of straddling a commit. Each page that reaches it then reads groups for itself and keeps nothing. Between two commits the stamps do agree, though. A transaction begun a moment later would very likely see a known state, and its groups could be read once and shared.

I am splitting the one flag into two. `waited` means the page has used up its paused tries and may read and keep groups for an agreeing state without waiting for a carry. `last` means the page should read groups alone when the stamps differ. The loop sets `waited` from `kSnapshotTries` on. It adds `kSettlingTries`, 32 further attempts begun back to back without pausing, because the goal is only to land between two commits, not to wait for one to end. `last` is true only at `kSnapshotTries + kSettlingTries`. The pause is taken only while `attempt < kSnapshotTries`, so the paused stretch still totals 127 ms. The loop's upper bound has to reach the new total, and I need to check that it does. I could instead keep pausing, or lengthen the pauses. That would only delay the page without making a settled snapshot any likelier.

On edge cases: an agreeing state at attempt `kSnapshotTries` or later is read under the lock and re-checked, so concurrent pages still produce one read. A differing pair whose kept groups match is still accepted at any attempt. Only at the final attempt can a differing pair fall through to a private read, so the function never returns null then. The comments on `snapshot_groups` and on the constants must be rewritten to describe the two stages.

The recorder side now checkpoints, when one is due, after each witnessed commit, and a log begun afresh can now yield a stamp move. Both should make carries more frequent, and this change relies on those alongside it. A test should pin down that pages racing a recorder that commits in a loop end up sharing groups kept for one state rather than each reading its own. It should also confirm that a page still gets groups on its very last attempt when the stamps never agree.